When the game's saved values (the high score file) cannot be written as a running game ends and the player goes back to the menu, the player gets no sign of it. The only trace is a line on standard error, which most players never see. They should be told on screen that the values were not kept, so they can find out why.

Today save_values_locked does the work of ending a run. It clears game_running, finishes the save record, skips saving during a replay unless save_values is set, and puts back the pre-load values during a quick load. It then calls vdSaveHighscore and prints "cannot write" to stderr if that fails. The failure goes no further, so save_running_game, which is the path back to the menu, cannot react to it. I'll have the helper return a bool. It returns true when there is nothing to save, which covers the early exits for a game that isn't running or a replay that isn't saving values. It returns false only when the write fails, and it keeps the stderr message.

save_running_game then shows a notice naming achHighScoreFile, with a longer duration. The notice appears on the menu screen that comes next. The guard path ends the process, so there is no screen left to show a notice on. That path, and probably end_program, should keep only the stderr message, and I'll say so in a comment. This matches how the settings failures now reach the screen elsewhere. A test should make the high score file unwritable, end a game, and check that both the notice and the stderr line appear. It should also check that a replay without save_values produces neither.